The main window is awkward on a first start and in daily use. On a fresh home, logging in with an empty name only builds the user list and tells you to log in again as admin. After that nothing says to set a password, choose a season or add players. A player sees administrator menu entries with no reason they can't use them. Closing a File-menu window can leave a blank page. Menus lack complete keyboard mnemonics. The title doesn't show the season. A first start should log in at once and guide the next steps, without blocking the window.

Today an empty-name login on a fresh home leaves the user where they began. The window stays titled "Gridslate", both boxes are cleared, and an Information message says "Welcome!: User List established. Please Login as admin." The existing test pins that down. Logging in twice to get started is a poor first step. Even after the second login, nobody says the admin account has no password, that a season must be picked, or that players still need adding. I want the empty-name first login to create the list and log straight in as admin onto the weekly picks page. The login handler then asks the session whether this is a first start and, if so, opens a guide to those three steps. A name other than admin on a fresh home keeps the old behaviour: the list is made, the welcome message shows, and the user stays on the login page.

The guide is a non-modal dialog. A modal one would block the main window, and the user needs the window usable beside it while working through the steps. Its text mentions the password. Its buttons open the change-password and season-year dialogs and leave the guide visible for the next step. "Add players" is the last step, so that button closes the guide and switches to the user administration page. A login on a list that already exists must never create the guide. I test that by logging in, out and back in as admin and checking that no dialog named firstStartDialog exists.

File-menu windows need a firm rule. Colour settings, season choice and file exchange open over the current page, and when they close the weekly picks page is still visible, not the blank page. Score entry should also leave the picks grid visible behind it, and the weekly picks tests need that expectation adjusted.

For players, the administrator-only entries (enter scores, admin backup, admin restore) should be disabled and carry a tooltip explaining why. The admin sees them enabled with a different tooltip. The File menu must have toolTipsVisible set, or the reason never appears. A subtle case is handing the rights to another user through user administration. After confirming "Hand Over Administrator Rights" and saving, the giver's own entries must grey out at once, not only after the next login. I hold the tip texts in shared constants so the window and the tests agree.

For the keyboard, every menu-bar entry and every entry inside each menu needs a mnemonic, unique within its menu. A recursive test walks the whole tree, skipping separators. Exit gets Ctrl+Q and the user manual F1. The login labels and buttons get accelerators too. Ctrl+S saves picks, but only while the save button is visible and enabled. The title becomes "Gridslate for admin – 2010 season" and updates when the season changes, so choosing row 4 (2011) in the season list must show 2011 immediately. Other window tests that compare the old title need updating.

While editing this file I also drop a duplicated login("admin") in the games-table test. The second call only made up for the old two-step first start, and with a first-start guide around it could muddy what that test checks. The new test headers need QDialog, QListWidget, QMenuBar, QSet and the user-list header for saving added users.